When the reader process ends from SIGTERM, SIGINT, SIGHUP or SIGQUIT, the user is told "der Leser ist abgestürzt", as if the reader had crashed. Someone or something stopped it from outside, and the message should say that. SIGXCPU that comes without reaching the CPU limit should not be blamed on a memory shortage either.

Right now endedMessage first checks for SIGXCPU or SIGKILL once the CPU milliseconds are close to the limit, and reports that as the CPU-time limit. Any SIGKILL or SIGXCPU left after that gets the "von außen beendet … Arbeitsspeicher knapp" text. Every other signal, SIGTERM included, falls through to "abgestürzt". That is wrong for termination signals, which are deliberate stops and not crashes. The memory hint also only makes sense for SIGKILL, since that is what the out-of-memory killer sends; SIGXCPU never comes from it.

I'm narrowing the memory-hint branch to SIGKILL and adding a comment on why. Then I'm adding a branch that gives a plain "von außen beendet (Signal %1)" for SIGXCPU, SIGTERM, SIGINT, SIGHUP and SIGQUIT. Real faults like SIGSEGV keep "abgestürzt". The fake reader needs a "terminated" mode that raises SIGTERM. The message-table test should pin down the exact text, "der Leser wurde von außen beendet (Signal 15).", for that mode.